The engine tests carry a lot of setup boilerplate. Every test that runs the analysis first has to initialise the test context by hand, declare a throwaway skipper settings object, and then fill in run parameters field by field, often with casts down to 16-bit types. This repeats in the report, analysis, setup and coverage tests and hides what each test actually varies. I want each test to state its parameters in one readable line and run the analysis with one call on a fresh context. The expected report text and the counts the tests check must stay exactly the same.

Right now each report test goes through a local `Report` helper. It calls `InitTestContext(ctx)`, makes a default `SkipperSettings sk`, sets `noRedund`, and calls `AnalyseLikeRun(ctx, d, p, sk)`. The tests that don't use `Report`, such as `TallyOneTSet`, repeat the same init and skipper lines inline. `RunParams` keeps `t`, `m` and `l` as `uint16_t`. So a loop that computes `t` and `l` as `unsigned` has to `static_cast` each one, and every test spends four to six lines assigning fields one at a time.

The shared helper header is being reworked. `AnalyseLikeRun` now works on a fresh context itself and takes only the context, the design and the params. The skipper settings become a `skippers` member of `RunParams`, defaulted with `{}`. `t`, `m` and `l` become `unsigned`. Since the helper already has this new signature, this file has to change with it, or it won't compile. The new shape also lets me drop the manual `InitTestContext` calls and the throwaway `sk` objects here.

For building the params, designated initialisers fit well. `RunParams` is a plain aggregate with default member initialisers, so `RunParams p{.t = 2, .m = 3, .summary = true, .dupes = true}` keeps every default I don't name. Designators have to follow declaration order, which is t, m, l, maxLosing, maxReport, summary, dupes, redundants, internal, noRedund, printBase, skippers. That means `.summary` comes before `.dupes` even though the old code set dupes first. Because the fields are now `unsigned`, the random-design test can write `.t = t, .m = k, .l = l` with no casts and no narrowing complaint inside braces. I could keep a small factory function per test, but designated initialisers keep each test's settings visible at its call site. They are also what the other test files are moving to, so everything stays consistent.

`noRedund` stays a separate assignment, both in `Report` and in `TallyOneTSet`. `Report` forces it on for every caller ("count every block"), so it belongs in the helper rather than in each initialiser. `Report` still takes `p` by value, so that forcing doesn't leak back to the caller. I need to confirm that a default-constructed skipper setting matches the old default `SkipperSettings sk`; it probably does, though `{}` value-initialises while the old `sk` was only default-initialised. I also need to confirm that the new `AnalyseLikeRun` really initialises the context, because these tests now rely on that.

Edge cases: `SaturatedCounterListsAs255` builds 300 identical blocks and expects 255. That depends only on the analysis, not on how the params are written, so it should pass unchanged. `LargeCountsArePrintedInFull` uses t = m = 4 and should behave the same. For `ExactlyLambdaIsNeitherListedNorUncovered` I have to keep `.l = 2` in its place between `.m` and `.summary`. Nothing in this file sets `skippers`, so the default applies everywhere here.

The test expectations stay exactly as they are: the same transcript strings and the same agreement with a direct count. That is the point. Identical output proves the refactor kept the behaviour. If any expected string would need to change, that would mean the new `AnalyseLikeRun` or the defaulted skipper settings differ from the old explicit setup, and that would be worth looking into rather than accepting.